Audio recording with a sample-rate change misreports and mishandles resampler trouble. The first few short buffers are reported as "Failed to resample audio data" only because the resampler holds its filter delay and has produced no output yet. When the resampler really fails partway through a buffer, the error is hidden and the rest of that buffer is lost. The silence put in for lost input often has the wrong length: it is none at all when downsampling and at most a second. Lost input should become silence of exactly its duration, with errors reported only for real failures.

Today `WriteBuffer` treats the result of `ResampleAndEncode` as a count of output frames. Zero or less means failure, so it encodes silence and returns `videoWriterError`. But zero output is normal for the first small buffers: speexdsp takes the input and keeps it inside its filter delay until it has enough to emit. So a healthy recording can begin with false errors and with extra silence that pushes the sound out of step. The opposite case is hidden. When a channel fails after some output was made, `ResampleAndEncode` returns the positive `produced`. The caller sees success, and the unconsumed rest of the buffer disappears. When the loop stalls with nothing used and nothing made, it just breaks and reports whatever was produced.

I think the useful measure is input frames left over, not output frames made. Output is affected by latency, while input the resampler has taken counts as handled, whether or not it has come out yet. So `ResampleAndEncode` will return `frames - consumed` when a channel call fails or the loop stops making progress, and 0 when everything was taken. The caller then needs only one test, `left > 0`. The stuck case becomes a failure like an error, because in both the remaining input is never heard.

The silence length is the second bug. `long(frames) * (outputSampleRate / inputSampleRate)` divides the two rates as integers first, so 48000 to 44100 gives a factor of 0 and no silence. Any ratio that is not a whole number comes out wrong. `EncodeSilence` also clamps to `pcmFrames`, one second, so a long failed buffer gets cut short. I'll replace it with `EncodeSilenceFor(inputFrames)`. It multiplies by the output rate in 64-bit, divides by the input rate, and keeps the remainder in a member `silenceRemainder` so repeated fractions add up exactly over time. It then encodes in slices of at most `pcmFrames` until all of the silence is written. Zeroing the whole `pcm` buffer once before the loop covers every slice. Using `int64_t` matters because the number of frames times the rate can pass 32 bits for long buffers.

To test failures without a broken speexdsp, I'll move the per-channel call behind a protected virtual `ResampleChannel`. A test subclass can then fail or stall on demand, while the default just forwards to `speex_resampler_process_float`. This means switching the locals from `spx_uint32_t` to `uint32_t` in the signature. That should match speexdsp's typedef on our platforms, but the cast at the call should be checked. The header comment and declarations need updating to match the new return meaning, and the class comment should say that filter delay is not a failure.

Some edge cases to keep in mind. A failure on a channel other than channel 0, after earlier channels already advanced, still reports `frames - consumed` from the start of that step. That matches what was actually encoded, since nothing from that step is encoded. The channel-mismatch warning stays as it is. `FlushResampler` is separate and probably still needs a look for the same output-count assumptions.

Tests should check several things. Small buffers through a real resampler return success, even when they make no output yet. A forced failure on the first call gives an error and silence of exactly `frames × out / in` frames, including when downsampling. A failure partway through gives an error and silence only for the rest. A stall behaves like a failure. Several small failures with fractional durations add up to the exact total, and a failed buffer longer than a second yields its full silence.